In the lane-link window, a new or edited link can be saved with no lane, or with a lane that another link already uses, and nothing is said. Such a link cannot be sent anywhere. OK should refuse a missing lane and ask before two links share a lane. The dummy-link template gets its lanes later and should stay unchecked.

Today TfrmLaneLink hands each link to an item dialog through TItemDialog, a std::function that takes only the THaeringLinkItem. The editor has no idea whether it is editing a real link or the template for dummy links. It also cannot see the rest of the list. btnOkClick reads the controls and accepts whatever is there. I'll widen the callback so that it also receives a check description. It carries a flag saying whether to check, the other links, and the item being edited, since that one sits in the list itself and must not collide with itself. I only forward-declare the struct in this header, because it lives with the item form.

actNew and actEdit pass the list, and actEdit also passes the selected item as Self. actAddDummies passes an empty check. Both lambdas have to forward it to TfrmHaeringItem and TfrmIntarsoItem. On OK, CheckLink warns when the lane is below 1. When another link already has the same lane, it asks; answering No keeps the dialog open with the lane field focused. The test should cover three things: a missing lane, a shared lane answered No and then Yes, and the dummy template passing through unchecked.